The parallel-port simulator tests leave the simulated printer's identity to the simulator's defaults, so each test depends on whatever printer it happens to fake. They should state which printer they expect, so that the library's NPA detection is tested on purpose. The auto-mode cases should get NPA_AUTO without a PJL inquiry, and the forced-on case should get NPA_ON. The query round-trip test also runs a long list of line faults: stray bytes, foreign or unsolicited replies first, and chaining. It should keep only a plain reply and a reply chained in 100-byte pieces, and leave the rest of the line behaviour to the library's own tables.

Today `Start` in the ParSim tests is called with no identity at all. `Start({})` is used for the NT-family write test, and `{"--delay", "2500"}` for the switched-off test. The offline/online case passes only `--npa-mode`. Each test therefore inherits whatever device marker the simulator reports by default, and `G_NpaMode` is asserted against a printer nobody named. I want every simulator start in this file to pass `--marker` explicitly. The auto and default cases get "VNPAP", which the case table will note as the marker that yields NPA_AUTO without the PJL inquiry. The "on" case gets "vantrel", the marker that goes with the expected NPA_ON.

The round-trip test currently loops over six variants: empty options, `--stray 1`, `--stray 2`, `--foreign-first`, `--unsolicited-first` and `--chain 100`. Those are properties of the line, and the parsing of split and padded replies is probably covered more directly by the library's own tables. So here I keep only two end-to-end variants, a plain reply and one chained in 100-byte pieces, both carrying the marker. A short comment in the test will say the rest lives in the tables. I considered keeping all six and only prepending the marker. That would mean paying for a full simulator process per variant to re-test what the tables already pin down, so I am cutting them instead.

Because every variant now has options, the trace label can no longer use `options.empty()`. With only two shapes left, I can tell them apart by size: two entries mean the marker alone ("plain"), and anything else means "chained". That is fine for these two rows, but it is brittle if someone adds a third. A future variant should get its own label rather than stretch that test.

What the tests must pin down stays the same. The query reply must match the expected bytes in both variants. `G_NpaMode` must equal NPA_AUTO for "auto" with VNPAP and NPA_ON for "on" with vantrel. The NPA start, alert and offline/online words must appear only in the auto case. The NT-family close-time write and the mid-transaction power-off must behave as before. I still need to check that the simulator accepts `--marker` alongside `--npa-mode` and `--delay` in any order.